After `waitUntilCompleted()` returns, a command buffer's completed handlers may not have run yet. A caller that reads results the handlers produce can find them missing. This happens for normal completion and when the device is lost. The wait should return only after every completed handler has finished, so callers can rely on their effects.

Today `waitUntilCompleted()` waits on `statusChanged` until the status is `notEnqueued`, `completed` or `error`. Handlers receive the command buffer and read `status()`, expecting the final value, so that status has to be visible before they run. A waiting thread can therefore wake on the status and return while the completion callback is still in its handler loop. Waking only after the handlers finish would not be enough on its own. The predicate would still accept the earlier status. I can't move the status change after the handlers either, because handlers must see `completed` or `error`.

So I'll add a `finished` flag to the `Impl`. The completion callback sets it under `statusMutex` after the handler loop and then notifies. The wait predicate becomes `notEnqueued` or `finished`. The early return on the completion thread stays, to avoid deadlock when called from a handler. The header comment should state the new guarantee. A test should commit one buffer normally and one after marking the context lost. Right after the second wait it should check that both handlers ran and saw `completed` and `error` in that order.